When a typed line width is below 1, such as 0 or -5, the width + and − buttons in the line box behave oddly. Minus leaves the value unchanged at 0 or -5. Plus counts up from the negative number. A width below 1 already draws as 1 pixel, so both buttons should step from 1: minus should show 1 and plus should show 2.

BnWiminusClick decrements pen.width only when it is greater than 1. A width of 0 or -5 therefore stays where it is, and EdDicke (state_.lineWidthText) echoes that invalid number back. BnWiplusClick increments the width unconditionally. From -5 the user would have to press plus several times before the line got any wider than it already draws. The cause is that both buttons treat the raw typed number as the current width rather than the 1 pixel that actually gets drawn.

I'll clamp in each handler. Minus sets the width to width − 1 when it is above 1 and to 1 otherwise. Plus sets it to max(width, 1) + 1. Plus keeps no upper limit. I'll update the header comment to match. In the editor test I'll loop over 0 and -5: set pen.width, press plus and expect "2", then reset, press minus and expect "1". Afterwards I'll restore the width to 4 through BnLinieClick so the later checks still start from a known pen.